Some lines in the device dialog validation code and its related header and tests run past the project's column limit. Other spots, such as access specifier indentation and trailing comment spacing, don't match the formatter's style. Bring these files into line with the formatting rules without changing behaviour, so automated format checks pass and diffs stay clean.

ApplyDeviceDialogTexts loops over four text/value pairs (timeout, tag scan, event scan, supervisor time), rejecting any text containing '-' or failing Parse with "Enter a positive integer." It then parses timeSyncMinutes the same way and limits it to at most 1440. The range-for initializer list and the timeSyncMinutes condition are both too long for the column limit. The fix is purely a re-wrap: the pairs move onto two continuation lines, and the condition breaks after the ||. The order of pairs, the conditions and the messages all stay exactly as they are.

The same formatter pass touches other files too. It re-aligns the trailing comments in DeviceDialogTexts, indents `public:` in ODeviceParams, and splits EffectiveSupervisorTime into a multi-line body. It also wraps two long test table entries. No logic changes anywhere, so the existing tests should pass unchanged. The only thing to confirm is that the wrapped test entries keep the same field mutation and expected message.